The server's data layer only works with SQLite, and SQLite details leak everywhere. Callers include sqlite3.h and work with raw statement handles. The error classifier branches on SQLite result codes and parses SQLite message text to find which columns broke a unique constraint. Even "is this a resource failure" is answered with SQLite codes.

We want callers to work through an engine-neutral connection and statement interface. Errors should carry a neutral category, plus the offending columns for duplicates, so that another engine can be plugged in without touching the cursor, the result reader or the error mapping.

Authorization refusals raised while running plain SQL text should also be reported as refusals, the same way they are for prepared statements.

Today, `fail` throws `SqlError` with the extended SQLite code. `SqlError::isResourceFailure` switches on the low byte of that code. The engine-error classifier also switches on SQLite constants, and it parses the "constraint failed:" message with Qt strings to get the column list. `Statement` is a concrete move-only class wrapping `sqlite3_stmt`. Cursor and the result reader reach through `handle()` to call `sqlite3_stmt_readonly`, `sqlite3_column_*` and friends. `WriteTransaction` issues `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` against `SqliteDb` directly. All of this ties every caller to one engine.

I want the SQLite connection to implement an abstract connection and statement interface. The statement class becomes a private `SqliteStatement` in this file. It covers binding, `step`, `reset`, `readOnly`, column names, origin (table, column, declared type), a neutral value type, and raw views and byte counts.

For errors, I classify once, at throw time, in a static `SqliteDb::error(message, code)`. It maps to `SqlError::Kind` and keeps the numeric code only as a string for diagnostics. I could instead keep the integer code on `SqlError` and translate later in the classifier. But that just moves the SQLite dependency back into engine-neutral code.

The exact extended codes are checked first. UNIQUE, PRIMARYKEY and ROWID become Unique. FOREIGNKEY and CHECK become ForeignKey and Check. TOOBIG and AUTH become TooBig and Refused. Only after those do I fall back to the low byte for the resource family, plus INTERRUPT as Interrupted. For Unique errors, the column list is parsed here with `std::string_view`, so this layer needs no Qt. Entries starting with "index " are skipped, as before, and a table prefix is cut at the last dot.

There are a few edge cases. A null handle in `fail` has no errcode, so it maps straight to Resource. `exec` currently never clears `t_refusal`, and an authorizer refusal during `exec` comes out with the engine's own message and without the structure flag. I reset `t_refusal` first. On SQLITE_AUTH with a recorded reason, I route through `fail`, so it becomes Refused or StructureRefused like prepared statements do.

Compilation moves into `compile`, which keeps the one-statement rule. It also checks for empty input and rejects any trailing text other than whitespace and semicolons. I add `prepareOnce` for statements that should not be cached. Those get an empty key, and `giveBack` finalizes them at once. Only cached keys get reset and cleared, and only they go into the cache, which keeps its limit of 128. `columnView` picks `sqlite3_column_blob` or `sqlite3_column_text` by the column's type, so blobs are not converted to text. `bindBlob` takes a `size_t` through `sqlite3_bind_blob64`. `changes` moves to `sqlite3_changes64` and returns `long long`.

Other code has to follow. Cursor works through the interface, and the result reader describes columns from `DbStatement`. The classifier switches on `kind()` and reads `columns()`. The account copy code throws through `SqliteDb::error`.

Transactions become `begin`/`commit`/`rollback` on the connection. Whatever replaces `WriteTransaction` for its callers still needs a look. The `CancelScope` definitions leave this file, so I have to confirm they are defined elsewhere, and the same goes for `SqlError` itself.

Tests should pin down the following:
- "UNIQUE constraint failed: HP.BH, HP.CK" yields BH and CK, and index entries are dropped.
- Each listed code maps to its kind, including a CONSTRAINT code other than the listed ones falling to Other.
- A refused DDL statement run through `exec` reports StructureRefused, and a refused read reports Refused.
- `prepareOnce` statements are not reused.
- Two statements in one request are still rejected.